A sample or demo start of the application, launched with a route or preset, opens the same shared library document as a normal start. Anything the demo does ends up in the user's real library. The demo start should keep its document in its own folder inside the application's data folder, so the user's document is never touched.

A second problem: when a save fails, the window loop does not wake when the back-off ends. The retry waits until some unrelated frame happens. A pending save should be retried as soon as its wait is over.

Today open_with always places the file at data_home/vesk/<app folder>/library.automerge. The app folder comes from app_id by way of app_folder. That helper already makes sure the name is one folder name and not a path: it must not be empty, ".", "..", or contain '/' or a NUL. If the check fails it falls back to "app". The launcher's opener, open, only takes the application id, so every start lands in the same folder. Options has no way to ask for a different one.

I'll add a subfolder field to Options, empty by default, and an open_in opener that passes it through. open becomes open_in with an empty subfolder. I'll pull the name check out of app_folder into is_folder_name so both the app folder and the subfolder use the same rule.

For a bad subfolder I won't fall back to a fixed name the way app_folder does. A silent fallback would either merge demo documents or, worse, write somewhere the caller did not expect. Instead open_with logs a warning and returns the store in memory only, the same way it handles having no data folder. An empty subfolder means the application folder itself. That keeps existing callers unchanged, since the field is default-initialised and their Options literals still compile. On the launch side, the description gets an opener for launched starts, backed by open_in with the sample folder. Which opener a start uses is decided elsewhere; that still needs checking against the launch tests.

For the retry, Store already tracks failures_ and retry_at_, but nothing reads retry_at_ from outside. I'll add save_retry_at, which returns retry_at_ only while the store is persisted and failures_ is above zero, and nullopt otherwise. The frame loop can then include it in next_wake and call save_document once the time passes. This is an override, so the SharedDocument interface needs the virtual too, probably defaulting to nullopt.

Tests should pin down these cases:
- a valid subfolder gives vesk/orba/sample/library.automerge;
- "..", "a/b" and "/abs" each give MemoryOnly with an empty path;
- after one failed save, save_retry_at equals now plus retry_delay(1);
- after a successful save, save_retry_at is nullopt again.